Several source and test files, including the install-machine test helper, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long argument lists wrap in different ways from file to file. The gtest include sits in the wrong group in some files, and trailing comments are aligned unevenly. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the install-machine helper works, but its layout drifts from the formatter. The constructor writes PROCESSOR_ARCHITECTURE as "x86" under the Session Manager Environment key, with the root and key packed onto one long line. SetWindows deletes the CurrentVersion and VersionNumber values with calls that also run long. WriteRecorder builds its shell script by concatenating string literals with app_ and extra, and the line break falls in the middle of that expression. InstallFramework writes the policy upgrades value with the version argument pushed past the limit. PendingMoves reads PendingFileRenameOperations on a single over-long line.

The cause is simply that these lines do not match the formatter's output. Other files show the same thing. The pending-operations code and its tests wrap ReadValue and WriteMultiString calls their own way. Some tests include gtest after the standard headers. The install-conditions test puts its own header further down instead of first. Its end-of-line comments are misaligned by a column or so.

I will just run the project's clang-format configuration over the affected files rather than tidy each line by hand. Hand edits would only drift again, while formatter output is reproducible and can be checked in CI. The column limit is probably around 120, going by where the wraps land. Wherever the formatter splits a call, I accept its choice: continuation indents aligned to the open parenthesis, a break after the assignment's equals sign, and designated initialisers spread one per line once they no longer fit. I won't fight it with manual breaks or format-off markers.

The thing to watch is that nothing but whitespace and include order moves. In WriteRecorder the concatenation keeps the same operands in the same order. The literal quoting of "$0" and the calls.txt path stay byte-for-byte identical, and so does the 0755 chmod. The reordered includes need a look, because moving gtest first or putting a file's own header first could expose a header that relied on an earlier include. I will check that each header still compiles on its own. The escaped strings are another risk: the registry keys with doubled backslashes, and "!\\??\\" in the pending-moves test. A careless rewrap could alter those, so I will compare them carefully.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the pending-moves tests, the install-condition tests and the update-run tests that use InstallMachine. It already covers the registry values being written and read. A formatter dry-run check that reports no differences on these files is the real guard. If the build has one, it should pass after this.